When a MIDI wait runs out of time at the same moment the user presses Esc, the wait correctly reports a time-out, but the Esc keypress is consumed and lost. Whatever looks at the keyboard next, for example the resend after a packet wait times out, never sees it, so the user's abort is ignored. A timed-out wait should leave the key in place so the Esc still takes effect.

KeyCheck today reads the keyboard whenever escapeOn is set and a key is waiting. It calls EscapePressed, which takes the key, regardless of whether the wait has already timed out. In ReceiveMidiByte, KeyCheck runs before TimeCheck. In WriteMidiByte, it runs before the giveUp comparison. So on the pass where time runs out, the key has already been taken. Result then reports the time-out, which wins, and the Esc is gone. The fix is for KeyCheck to skip the keyboard when wait.timedOut is already set. It should still record BreakPending, since that is a flag rather than a queued key. Then in both loops I run every time-out test before KeyCheck, so the flag is set when KeyCheck looks. The alternative is to push the key back after reading it, but that needs keyboard support, and not reading it is simpler.

The test should take a limit that has already passed, with Esc queued. ReceiveMidiByte and then SendMidiByte against a busy port should both return MidiTimedOut and leave the 27 in the queue. With the limit restored, the next receive should return MidiAborted and empty the queue. Separately, the receiver should open the interface before the temporary destination, so that an early break leaves no file behind.